Running "Compute ODBA" right after opening a project is slow. Nothing has been read from the burst files yet. Each acceleration grouping then walks its bursts one at a time, and each burst is a seek and a parse of one CSV row. When several groupings share a file, that file is visited row by row once per grouping. Compute ODBA should read each file in a single pass and parse the rows faster. The results must not change: the same burst values, and the same error messages for rows that no longer parse because the file changed after loading.

Today the ODBA handler in MainWindow loops over the primary acceleration spaces. For each one it builds a BurstCalculationODBAImpl and a BurstCalculationActivityImpl and calls space.getBurstData(b) for every burst. It collects five columns: ODBA, the x, y and z means, and activity. It replaces the old columns only once every burst has been computed. getBurstData on a cold cache seeks the reader to the entry's file offset and parses that one line under the provider mutex. The cost is therefore one seek and parse per burst, repeated per grouping, with rows from different groupings interleaved in the same file.

Rather than parallelise the handler itself, I want the provider to read ahead. The handler collects the BurstSpace pointers of all targets and calls U_PrefetchBurstData on them once. The CSV provider gets a prefetchBurstData that gathers the uncached entries, reads them in file order in one pass, and parses them on worker threads. Only the calling thread touches the file and the cache, under the shared mutex. A row that fails to parse is simply not cached. Asked for later, it goes through the normal path, and the messages stay identical if that path and the read-ahead build them the same way. Describing an entry and the validity checks become shared helpers, describe and parseChecked, for that reason. parseAcc's scratch vector becomes thread_local, so that parallel parsing neither races on it nor reallocates it per row.

The per-burst loop moves out of the UI into U_OdbaActivityColumns, with kOdbaActivityAttributes keeping the column order. The handler keeps its try/catch per grouping and replaces columns only after success. A test should check several things. Two spaces alternate rows of one file, and a space repeated in the list is handled. Broken rows are left out of the cache. Every burst, and every error text, matches reading one by one. A second prefetch reads nothing, even after the file is emptied.